The colour picker's list mode carries its own full copy of the list behaviour. That copy covers the keyboard (Page Up/Down, Home/End, arrows, Enter), type-ahead search with a 500 ms reset, the mouse wheel, sizing the popup, item appearance and selection colour styling. The image picker and the detail list need the same behaviour, and keeping separate copies lets them drift apart. I want that behaviour defined once and shared by these pickers. The colour picker must behave exactly as it does now, and its discrete, cube and spectrum styles must be unaffected.

Today TExtColorPickerDropDown derives straight from TExtCustomDropDown and owns all of its list state. That state is m_list, m_itemAppearance, Columns, Layout, OnSelect, m_search and a Timer that clears the search after 500 ms. It also has its own SelectFirst/Last/Next/Previous, CreateListSelector, UpdateSelector, SelectorItemSelected and MoveListIndex. WMKeyDown has a long csList switch, and SelectNextValue/SelectPreviousValue hand-toggle m_internalCall around list moves. SetComponentStyle and SetSelectionColorStyle exist only to push styling into m_itemAppearance and the list. None of this is specific to colours except how the items are filled.

I plan to move this into a shared list-picker base class and have the colour picker derive from it. The picker then answers a few hooks: PickerItemCount returns m_colors.Count(), PickerItemIndex returns m_itemIndex, SetPickerItemIndex calls SetItemIndex, and FillListItems adds the colour items. FillListItems also sets ColorBoxHeight and ColorBoxWidth on the list. The key table itself sits next to TExtCustomItemSelector as HandlePickerListKey, driven by a TPickerListKeys record of callbacks, so a picker that cannot inherit the base can still reuse it. I prefer a base class over free helpers alone because the list, appearance, search text, timer and internal-call flag are state that every picker would otherwise redeclare. The discrete path keeps its own handling but uses the base's RunInternally rather than setting m_internalCall by hand.

Several edge cases need care. HandlePickerListKey has no VK_RETURN case, and its default branch types any non-Ctrl key into the lookup. So ListKeys has to deal with Enter itself: it fires OnSelect when no hot item was taken, as the old switch did, and it must not pass Enter into the search. Enter with a hot item must still select it, and SelectHotItem has to return whether it did. The wheel used to bail out when the control was disabled or ReadOnly, and when m_list was null. ListWheel must keep those checks, and the discrete branch now tests isEnabled and !ReadOnly explicitly. The old SizeDropDownForm widened the form by the scrollbar extent when the panel was taller than the form minus the borders. It also fell back to the plain sizing when there was no list. SizeListForm must do both. The old destructor disabled the key timer, so the base destructor has to do the same.

Other things move with this. PreparePanel still calls UpdateSelector. The base version must clear the items and set columns, images, layout, colour and appearance before it calls FillListItems. Afterwards it must restore the Items().OnChange handler, the item index and OnItemSelect. The header drops its own TOnDrawSelectedItem alias while OnDrawSelectedColor still uses it, so the alias has to come from the base header. Callers that use Columns, Layout, OnSelect, ItemAppearance, ListSelector, SearchText or KeyTimer need those inherited unchanged; that still needs a look across the project. BeforeDropDown now chains to the base.

A test should pin down several behaviours with the list closed and open. Closed, Home/End select the first and last colour, and Up/Down step the selection. Open, Up/Down move by Columns and Page Up/Down move by the visible count, clamped to the colour count. Left/Right step only when the editor is off. Typed letters look up an item, and the search resets after the timer. Enter without a hot item fires OnSelect once and does not alter the search. Moves inside the open list must not close the popup, and Escape must restore the old index. The wheel must do nothing when the picker is read-only. The discrete style's keys and wheel must behave as before.